When the model file opened for copying differs from the one checked earlier, a copy is reported as needing repair even when the model is invalid, because a later check overrides the first. An invalid model should be reported as invalid, not as repairable.

When the stamp of the opened model differs from order.ModelStamp, RealDuplicateFiles re-runs scene::CheckModel on what it actually opened. It then applies two independent ifs. The first sets copy.State to ModelInvalid when IsCopyable fails. The second sets ModelNeedsRepair whenever DefCount is at least 2. A model that is both uncopyable and has two or more defs therefore ends up labelled ModelNeedsRepair. That is wrong: repair implies the file is otherwise usable, and the caller probably offers a repair path that cannot succeed on an invalid model.

I am making the second test an else branch so invalidity takes precedence. Reordering the two ifs would also work, but it keeps the last-write-wins coupling that caused this. The early return on a non-Written state and the rewind stay as they are. A test should use a stamp mismatch with a model that fails IsCopyable and has DefCount of 2, and expect ModelInvalid. It should also cover a copyable model with DefCount of 2, which should still give ModelNeedsRepair.